The native document builder for ziwei charts only produces the star lists. The twelve palace entries of the chart document are still assembled elsewhere, palace by palace. Each entry carries the palace's labels, branch, stem, stem-branch name in pinyin and Chinese, a body-palace flag, its decade period, its small-limit ages and its stars. That path is slow and duplicates logic the native period computation already has. I want the native builder to return the complete palace list together with the effective birth year. The output should match what the document shows today.

DocumentTables currently takes four lists: star info, brightness names, transform kinds and transform sources. It interns its dict keys once in the constructor so every chart's dicts reuse the same key objects. It exposes stars(), which returns the natal star dicts, the unplaced ones, and twelve lists of natal star ids by branch. Nothing here builds palace dicts. Those come together somewhere on the Python side, presumably by combining compute_palace_periods output, label tables and the by-branch star lists through several crossings into native code per palace.

I will add a palaces(chart, boundary, rounds, palace_stars) method. It calls compute_palace_periods with the same boundary that set_flow uses for counting years, so decade years and small-limit ages agree with the flows. It walks palaces in palace order k, not branch order. The branch comes from natal.anchors.palace_branches[k], taken modulo 12 to be defensive. The stem is natal.palace_stems[branch]. Rather than formatting ganzhi strings in C++, the constructor gets two new lists from Python. palace_labels holds (key, name, English name) for palaces 0..11. pairs holds (pinyin, Chinese) for all 120 stem-branch combinations at stem*12+branch. That keeps the text in one place on the Python side and lets me reuse the string objects by incref. The constructor must reject anything other than 12 labels and 120 pairs, or the indexing goes out of range. The method also rejects a stem above 9 before it indexes pairs_.

The palace dict gets index, key, name, name_en, branch, stem, ganzhi, ganzhi_zh and is_body (branch equal to natal.body_branch). It also gets a nested decade dict with index, start/end age and start/end year, plus small_limit_ages and stars. small_limit_ages is first_small_limit_age[k] + 12*r for r below rounds. A zero or negative rounds must yield an empty list, not a negative PyList_New size, so I clamp the size to 0. The stars entry is palace_stars[branch], i.e. the by-branch list the caller gets from stars(). It is passed through as-is, which is why palace_stars must have exactly 12 entries. The method returns a tuple of the list and periods.effective_birth_year, because the document probably also needs that year.

Reference counting needs care. set_item presumably steals the value, as the existing code uses it, so each borrowed label and pair object gets inc_ref. The decade dict and the ages list are released into their parents. For PyList_SET_ITEM, which steals, I release the new int.

Adding two required constructor arguments breaks every existing caller. The Python side that builds DocumentTables has to pass the palace labels and the 120 pairs. The code that currently assembles palace dicts should switch to this method. Someone also needs to check that the pybind init signature and argument names match those callers, and that new key names like name_en and small_limit_ages match what the document schema expects.

Tests should compare palaces() output against the current palace entries for a few charts. They should cover both boundary values and an odd body branch, and check the decade years and the small-limit age sequence. Further checks are that rounds of 0 gives empty age lists, that wrong-length label, pair or palace_stars lists raise ValueError, and that the returned effective birth year matches the one compute_palace_periods reports.